Sending a list of many small files is slow. After each file, the sender waits for the peer's Ack, and only then opens the next file and reads and compresses it. So every file pays the disk and compression cost in series with the round trip. The wanted outcome is that this work overlaps the wait. What goes on the wire must stay exactly the same, including resume at a nonzero offset.

Today SendNextFile opens the file, checks its name and its size against MaxSendSize, and sends the header frames. Only while the ResumeQuery reply is pending does it start making blocks. TakeBlocks appends the End notice when a batch is the last one. Nothing happens during SendWaitFileAck, so that time is idle. I want the next file in the list to be opened and its blocks made during that wait, but only when Blocks.MadeHere() says the whole file fits one batch made on this thread. Large files still go through the pool, and files that cannot be fully prepared in advance are sent as they are today. I split the End-appending out of TakeBlocks so that a prepared batch is installed the same way. I also split CloseFile so that closing the current file does not discard the prepared one, while ending the list does.

There are several edge cases. Problems with the next file, such as its name, opening it, or its size, are silently skipped at preparation time and are reported when the file is actually due. A nonzero resume offset must drop the prepared blocks, exactly as it drops blocks made during ResumeQuery today. Blocks must be stopped before the file closes, because the pool reads it. A test should send two files, answer the second with offset 1000, and check both the checksum sent and that the received data equals a followed by the rest of b.